The test that checks `find --all` streams every match instead of keeping them all in memory uses a fixed ceiling on peak resident memory. Under a sanitizer build the tool's own overhead can approach or pass that ceiling even when matches are streamed correctly. The test then fails for reasons that have nothing to do with what it guards. The check should compare the search's peak memory against the same tool's peak for a search that finds nothing. It should still catch four million kept matches while tolerating whatever the build itself costs.

Today EveryMatchIsWrittenNotKept writes a 4 MiB image of 0xFF bytes and, for both plain and `--json` output, runs the CLI under `/usr/bin/time -f %M`. It pipes the output into `tail -n 1` or a `grep -c` for `"sector"`, checks the output, then reads one integer from the rss file. It asserts that integer is below `32u << 10` KiB. That absolute limit bakes in an assumption about the binary's fixed cost. An instrumented build (ASan shadow memory and the like) adds a large constant footprint. So the test can fail while the streaming behaviour is fine, or the limit has to be so loose that it no longer says much.

I want a relative bound instead. First I measure a baseline with the same `find --all` on the same image, but with a pattern found nowhere (`text:nowhere`) and output sent through `cat`. The match runs then compare against `baseline + (16u << 10)`. Kept matches would be 64 MiB and more above the baseline, so a 16 MiB allowance separates the cases clearly. Because the sanitizer's cost appears in both figures, it cancels out. The measure-and-run code is now needed three times, so I fold it into one lambda, `peak`. It takes the extra options, the pattern and the counting command, and returns the KiB figure together with the captured stdout.

One edge case is the baseline run itself. When find matches nothing it probably exits non-zero. GNU time then writes "Command exited with non-zero status" as the first line of its output file, before the `%M` figure. So the lambda reads a line, skips it if it contains "status", and parses the next line with `std::strtoull`. That call needs `<cstdlib>`. The shell's status is the pipeline's last command, `cat`, so the overall result stays 0, and the lambda can still expect status 0 on every call. Inside a lambda returning a value I can't use `ASSERT_*`, so the status and the non-zero figure become `EXPECT_*` checks. If time gives nothing, `strtoull` yields 0 and the `EXPECT_GT` reports it.

The test should still pin down the exact output: the count of JSON objects equal to `kBytes`, or the last line being `kBytes / 512 - 1` followed by ` 511`. The failure message should print both the peak and the baseline, so a regression can be read at a glance. Nothing else in the file needs to change for this.